The tests for failures around the files themselves (same template and report name, missing template, a report that cannot be opened, missing data, writing to a full device) each repeat the same try/catch block around GenerateReport. They check the message in UTF-8 in all but one place, where only the Windows-1251 form is checked. The full-device test also loops over using the data file as a template, so it is unclear what it covers. I want each of these tests to state its expected message in one line, with both encodings checked every time. The write-failure test should plainly cover a report that fails while rows are written and one that fails only when it is closed.

Today every file-level failure test calls nkp::report::GenerateReport(data, templ, report) directly inside a try block. It calls FAIL() with "no failure" if nothing throws and compares the caught RepoRTF_Error in the catch. Most of them compare e.utf8() against the expected text. ReportThatCannotBeOpenedStaysAsItWas instead compares e.Message() against cp1251 of the text. So the two encodings are each checked in some tests but never together. The boilerplate takes six lines per case and makes the loops hard to read.

The fixture already has failureOf for runs on given bytes. It returns the UTF-8 message or "" when nothing is thrown, so the file-based tests can follow the same pattern. I'll add a static failureOfRun(data, templ, report) next to it. It runs GenerateReport on those paths and catches RepoRTF_Error. In the catch it expects e.Message() to equal cp1251(e.utf8()), then returns e.utf8(). It returns an empty string if no error is thrown. Each test then becomes a single EXPECT_EQ against the UTF-8 text. The check that the Windows-1251 form matches the UTF-8 one happens on every failure, not only in the report-opening test. A run that unexpectedly succeeds still fails the test, because "" will not equal the expected message. That is why I drop the explicit FAIL(). The helper passes an empty hook and fixedClock, like the byte-based runs probably do. That keeps these runs deterministic if anything ends up in the report. I'd rather do this than keep a try/catch per test and only add a second EXPECT, because the duplication is the real problem.

I'll keep the side-effect checks after each call exactly as they are. The template named like the report still reads "#A#". No report is created when the template is missing. The directory in the report's place survives, and no "no folder" appears. A missing data file leaves an empty report where "old report" was. The helper only replaces how the message is obtained.

FailedWriteIsReported needs more than a mechanical rewrite. The loop ran once with the real template and once with the data file as the template. That second case hides the intent. I believe the point is two failure points on /dev/full: a report with many rows (5000 "|1:V:" lines) fails while rows are written, and a small one fails only when the file is closed. I'll write it as two runs with the same template. The first uses the large data. Then I overwrite the data file with a single "|1:V:x" line and run again. A comment will state which case is which. Both must yield "Ошибка записи в файл отчета".

An edge case to keep in mind is the loop in ReportThatCannotBeOpenedStaysAsItWas. It covers a directory at the report path and a report inside a missing folder. Both should still give "Не открыт файл отчета.\nВОЗМОЖНО НЕ ЗАКРЫТ СТАРЫЙ ОТЧЕТ.", now compared in UTF-8. The Windows-1251 form is still checked inside the helper, so nothing is lost there. Since the helper is static and uses EXPECT_EQ inside, a mismatch in encodings will be reported at the helper's line. That is acceptable because the calling test still fails.

What the tests should pin down: each file-level failure produces exactly its message, and its Windows-1251 form matches the UTF-8 one. The files on disk end up as described. A write error is reported both mid-run and at close. I'll still need to check that /dev/full behaves as expected on the build machines, and that the small report really reaches the close path, before relying on the second case.